The scene test harness builds its world with no item classes. Since the world no longer registers the engine's item classes by itself, a plain-world harness cannot create or load the engine's scene items. A plain world should get the engine's classes. A game world that registers them itself must not get them twice.

Right now TSceneHarness constructs World with only a null stream, so a plain TWorld starts with no item classes. Every other place that builds a TWorld is being moved to pass the engine's classes explicitly. A harness-based test that creates or reads engine items by class name would then probably find nothing registered. The harness is a template over TWorldKind, though. The game's world type registers the engine's classes on its own, so handing them over unconditionally would likely register them twice.

I'll add a static helper that picks the class list at compile time. It returns EngineItemClasses() when TWorldKind is exactly TWorld and an empty span otherwise, and the constructor passes its result. I use std::is_same_v with if constexpr rather than a runtime flag because the type fully decides the answer. A test should check that a TWorld harness can create an engine item by class name, and that a game-world harness still builds without a duplicate registration.